Launched with no arguments, Tarvan registers itself as the handler for .apk files and then says that setting the system association succeeded. That message is wrong when the user has earlier picked another program for .apk files through the desktop's own "Open with" choice. That choice still wins, and double-clicking a package keeps opening the other program. When this happens, the user should be told and shown how to switch to Tarvan.

Right now the no-argument path in RunLaunchSequence closes the handoff channel and then calls EndAfterBox with kSelfInstallDone whenever SelfInstall() returns 1, and with kSelfInstallFailed otherwise. "Done" only means our association keys are in place. The desktop checks the user's own choice before those keys: Explorer's per-user UserChoice on Windows, and a desktop-specific mimeapps list on Linux. We can't write that choice, and shouldn't, since it belongs to the user and Windows guards it. So the only honest fix is to detect the choice and say so. I'll declare AnotherProgramChosenByUser in a new deploy/user_choice.h. It probably builds on the platform ReadUserChosenFileType, which treats a choice of our own file type, or of our own exe picked by browsing, as ours.

The order matters. Failure is reported first and returns before we look at the user's choice. The choice is only checked after a successful install. The new message keeps the success wording, explains that the earlier choice still opens .apk files, and gives the Properties → "Change" steps. The launch fake has to report the user choice from an environment variable. Tests should cover success with a foreign choice, and failure, which must stay the plain failure text even when a choice is present.